The CTS ports handed out by the pseudo-terminal mixer can see several of the mixer's CTS changes in one look at the line. A wait counts those as one, so the test that ends on the mixer's changes goes flaky on a loaded machine. Each look should yield at most one new change.

Right now ctsPortFactory builds a PtyCtsPort in Counter mode whose source lambda just returns ctsToggles(). Whatever count the mixer has reached is what a look sees. If the program loses the processor for a while, the mixer can toggle CTS several times between two looks. The port then jumps by more than one, and the wait logic treats all of that as a single change. Spacing the mixer's changes 0.2 s apart helps, but it can't guarantee one change per look under load.

My plan is to throttle in the factory, not in the mixer's timing. Each port gets its own shared counter that starts at -1. The first look takes the count as it is, so a port created late doesn't replay old changes. Every later look moves at most one step toward ctsToggles(), and the std::min means it never runs ahead. The counter needs to live in a shared_ptr because the lambda gets copied into the port, and it needs to be per port so separate ports don't steal each other's steps. That also needs the <memory> include. The comments on ctsPortFactory and in the ControlOverPty test should say the port takes one change per look. A test should check that a burst of toggles between two looks shows up as single steps.